The ybin and ycont WOE functions for continuous predictors each repeat the same load-run-return wrapper, once for worksheet ranges and once for files. They have already drifted apart: only the ycont file path rejects a file that has a header but no data lines. Both should share one wrapper per input source so they behave the same, and the empty-input check should sit where every caller gets it.

Today woe_xcont_ybin, woe_xcont_ybin_from_file, woe_xcont_ycont and woe_xcont_ycont_from_file each build an xyw_masked_data, fill it with read_xyw_masked or load_xyw_masked_file, call their do_woe_xcont_* core and return the report. The "No input data for X" throw exists only in woe_xcont_ycont_from_file, so the copies have drifted. In the shared woe input code I add two helpers, run_woe_xcont_on_ranges and run_woe_xcont_on_file. Each takes the core as a woe_xcont_core, probably a plain function pointer declared in the xcont functions header, since both cores have the same signature. A template would also work, but a pointer keeps the helpers out of headers.

I move the empty-data check into do_woe_xcont_ycont so it no longer depends on the loading path. Ranges always hold a row there, so only the file path can reach it. Whether the ybin core needs the same guard still needs a look. Tests should cover each public function on ranges and on files, checking reports are unchanged, and a file with a header and no data lines raising "No input data for X" for ycont.